On the Postgres server, the article search is much slower than on the embedded engine, and it slows down badly as a shop grows. The worst case is a large shop where a search finds only a handful of articles. The server spends its time folding letter case in every text comparison, field by field. It also plans the price and stock joins in a way that can read the whole stock table. The search must find exactly the same articles, with the same prices, stock and order, but much faster on the server. The first rows should reach the caller early, and rows already read should be kept if the read breaks off partway.

Today conPrezziEGiacenze builds one query for both engines. It wraps the article search as a subquery, adds three correlated subselects for the prices in lists 1 to 3 (each limited to one row), left-joins magazvalori on code and warehouse, and sorts by q.codice when the inner query ended in " order by codice". righeInUnaQuery then reads it with leggi and builds every row before returning. On the server this has three costs. Each case-blind LIKE folds both the field and the word at every row, and it folds them through wide characters. The server may plan the join to magazvalori as a scan of the whole table even when few articles match. And nothing reaches the caller until the whole result has been read.

For the comparisons I put a cheap pre-filter in front of the full one. On the server, each `campo like ? escape '\'` becomes a pair joined by AND. The first part is lower(campo::text collate "C") like a quick pattern. Under collation C, lower folds only A to Z and works byte by byte. The second part is the real comparison, with the word folded once by lower(cast(? as text)). The quick pattern must never reject a field that the full fold would accept. So any character at 0x80 or above becomes `_`. So do i and k, because capitals of other alphabets (the dotted I, the kelvin sign) fold to them. Escaped `%`, `_` and `\` stay escaped, and any other escaped character is treated as literal. I find the comparisons with a regex on the identifier followed by Confronto. If the number of matches differs from the number of values or from the number of `?`, I send the query unchanged rather than guess. Every comparison then binds two values, so the value list is rebuilt in order.

For prices and stock I use left join lateral. One pass over magazlistini per code gives the three lists through array_agg with a filter, taking [1]. The first row the scan meets stands in for the old limit 1, which is what a look-up by code and list takes. Stock comes from a lateral on magazvalori with limit 1. That makes the server look up each article by its keys, whatever row count it expects. The embedded engine keeps its current form, because there it already goes article by article through the indexes.

For ordering, when the search starts with Testa and is ordered, I swap in TestaOrdinata, which adds lower(codice::text) as ordine. I order the inner query by that and the outer one by q.ordine. The comment says the code's type compares in the database order of the small letters, so this gives the same order with each code folded only once, and rows can stream out in order. A different head keeps " order by q.codice".

To stream rows I switch righeInUnaQuery to c.scorri, the new row-by-row read on the connection. It needs RigaServer, so the values look like those from leggi: NUMERIC as exact text, and Nulls typed as the driver types them. It also needs placeholder rewriting to $n. If scorri fails after some rows have been read, I still return true, keeping what was read, just as the article-by-article read would. One edge case is a search that yields no rows and then fails: that still returns false.

Tests should check that scorri gives the same rows and value kinds as leggi. That includes Null, empty strings, numerics, and a `?` inside a literal, and a failing read should leave the connection usable. For the search itself, tests should cover words with non-ASCII letters, i/k, the kelvin sign and the dotted I, and escaped wildcards. They should show the same articles and order on both engines, and the first price row when a list holds a code twice. The benchmark should compare the two engines on the same shop, including a million articles.